The shapefile reader in the boundary input decides about a .prj and about the file's unit on its own terms, so it can disagree with gsbbuild and gsbtool on the same input. It refuses only a projected system spotted at the start of the .prj, or angles not in degrees from Greenwich. It always takes the unit from the header box, even when the .prj says degrees, and it reads on when that box tells no unit. Wanted: the reader refuses and chooses units exactly as the build tools do, in their words, so no shapefile is silently stored at a wrong place.

Right now the constructor resolves base + ".prj" through platform::Env and asks formats for two things: a projected system name and a non-degree angle description. It keeps both in projected_ and angles_, and ReadNext reports whichever is set using kShpProjectedFormat or kShpAnglesFormat. The unit comes from formats::BoxInDegrees on the header box alone. This misses several cases that formats/prj.h now handles for the builders. A projected system can appear in WKT forms other than a leading "PROJCS[" or "PROJCRS[". A .prj can describe some other kind of system, or be unreadable. A .prj can say degrees from Greenwich while the box alone would suggest millionths. And a header box can tell no unit at all, which currently falls through to millionths without a word.

I'll do what ShapeBuilder::Build and gsbtool now do. I read the .prj once with formats::ReadPrj(path_) and keep a single refusal_ text from formats::PrjRefusalText. I pass false as the last argument, which probably asks for the first sentence only, since that is what this reader's header comment promises. For the unit I call formats::ShapeUnitOf with the header box, whether the verdict is kDegrees, and shapes_.recordCount. It returns degrees, millionths or unknown. For unknown, I set formats::UnreadableBoxText as the refusal, but only if the .prj has not already refused, so the .prj's reason takes precedence. This replaces the two-format branching in ReadNext with one report: "Error: " followed by refusal_. That way the wording lives in formats and is shared, with no local format strings that could drift.

Other pieces need attention. The header's members prj_, projected_ and angles_ give way to refusal_. kShpProjectedFormat and kShpAnglesFormat probably go. The header comment needs the new rules, and the platform/env.h include is no longer used. Tests should pin down several cases: a WKT2 projected .prj is refused on the first read with code 100 and the shared text; an unreadable .prj is refused; a degrees .prj beside a box that would read as millionths is read as degrees; an ambiguous box with no .prj is refused with the box text; and when both fail, the .prj's refusal is the one shown.